When a capture is replayed with --replay, it starts playing the moment the simulator starts. A program that opens the port or sets the baud late misses the capture's start. A slow reader also loses bytes to the backlog limit. A capture played once should be heard whole, from its first epoch.

Right now ReceiverEngine emits replay epochs in advance() as soon as replaying_ && !replayDone_, whether or not anyone is listening. In SimulatedReceiver::run, a chunk taken from the engine is only written if the FIONREAD backlog is at or under kMaxBacklog, so it is dropped otherwise. With synthesized output that loss is harmless. With a capture it cuts pieces out. I'll add a hold flag to the engine, with holdReplay(), replayHeld() and replayActive(). While held, nextDueMs skips the replay deadline and advance pins replayNextMs_ to now, so the first epoch goes out right when the hold lifts. The receiver sets the hold at start when a replay is active. It clears it once the program's baud has matched simBaud for 200 ms, so a brief match during port setup doesn't release it.

For the backlog, I'd rather not take output and then drop it. I'll query FIONREAD before taking output. During a matched replay with the backlog over the limit, I skip the turn so the capture waits. The --replay help text needs updating. The adapter end-to-end test should settle 300 ms after open and clear the bytes before judging noise. A test should check that the first replayed sentence arrives intact after a late open.